The tree view and the note editor controller each subscribe to the settings themselves and restyle their widgets, and the application also builds the new-note defaults from settings inline. So the rules for how settings shape the views are spread across three places, and the tree and editor depend on the settings layer. The widgets should no longer know about settings. How the settings shape the views should live in one place at the application level. User-visible behaviour must stay the same: tree font, auto-collapse and the text area's background still follow changes while the program runs.

Today `NoteTreeView::followSettings` records the view's own font in `m_ownFont` and applies the settings once. It then connects to `Settings::changed` and reapplies whenever `AutoCollapse`, `TreeFontSize` or `TreeFontName` changes. `applySettings` turns auto-collapse off only when the integer is exactly 1. It sets the point size only when it is above 0 and at most 16, and the family only when the name is non-empty, always starting from the saved own font. The editor controller has a matching `followSettings` for the text area background, using `UseCustomTextColors` and system colour numbers. `Application::start` calls both. Separately, `wire` has a lambda that builds `NoteDefaults` from the font name, font size and the custom foreground colour via `SystemColours`.

I want one app-level object, built in `wire` from the settings, the tree view and the text area. It applies everything at start and follows later changes, and it also supplies the note defaults. The tree view then only exposes plain setters it already has, `setAutoCollapse` and `setFont`. It loses `followSettings`, `applySettings`, `m_ownFont` and its forward declaration of `Settings`. I prefer this to keeping a `followSettings` on each widget because those hooks tie the widget to the settings' lifetime ("settings must outlive the view"). They also put the same kind of rule in several classes. Teardown in the destructor has to reset the new object before the tree and editor pieces it points at.

The tree view test for following settings goes, along with its settings and `QTemporaryDir` includes, and so does the editor's background test. The new object needs a test that pins the same edges. The own font must be captured before the first apply. A size of 17 must fall back to the view's own size, and an empty name to the own family. AutoCollapse 1 must turn auto-collapse off, so a branch selected before stays open, and 0 must turn it back on. The background must change only while custom colours are on, a system colour must resolve through the palette, and the own colour must return when custom colours are switched off.